Starting an upload when the project has no measurement configuration currently throws an exception from the worker task. The user gets no clear explanation. The upload should instead end with a reported refusal that carries a readable reason. The screen can then tell the user why nothing was sent and end the tool without offering a retry.

Right now upload_task checks whether project_ or its measurement_metadata.context is null. If either is, it throws std::invalid_argument before touching the device. That throw happens inside the async task, so the only error path the screens know about is err_t::network, which means waiting for the user to retry. A missing configuration is not something a retry can fix, and the exception carries no path to the UI. So I want a refused outcome that reports a reason string through the error callback. That means the callback signature becomes (err_t, std::string) in make_upload_proc, in make_erase_vyk_proc and in both screens' procedure_inputs, and (err_t, const std::string&) in their error_callback handlers. Once the early exit no longer throws, the stdexcept include can go.

In upload_task I replace the throw with refuse(log_, reason) and return. The new bool on run_session is passed as true for upload and false for erase. I still need to check exactly what that flag controls in run_session. The erase comment ties false to no cancel cutting a removal short, so true probably lets a cancel interrupt the upload. Each screen's refused branch should clear busy, show an OK-only prompt with the reason, and then end or cancel the tool. Tests should pin down the prompt title, the message with the reason filled in, the absence of a secondary Retry button, zero resumes, and the network path still receiving an empty reason.